The processor-time limit in the hostile-input tests is 2 seconds for every build. In the sanitized Debug build our own code runs several times slower, so a legitimate phone grid HEIC exceeds the limit and the test fails. That build should pass while the optimised build keeps the real 2-second limit.

Right now max_seconds is a fixed 2.0 seconds of processor time across all threads of the process. It sits beside a 10-second wall-clock limit and a peak-memory rise cap of 1 GiB. The 2-second figure is the program's real limit. But the sanitized Debug build runs our code several times slower. So the test fails for a reason that has nothing to do with the input.

I'd rather not raise the limit for every build, because then the optimised build would no longer hold the real limit. I'll key it on TAVELIN_SANITIZED, which is probably defined to 0 or 1 by the build. Sanitized builds get 4.0 seconds and others keep 2.0. The wall-clock and memory limits stay as they are. I'll also write a comment explaining why the two builds differ. I should check that the macro is defined in every configuration, because an undefined macro would make the expression fail to compile.